When a predicate is stated both by rules and by many plain facts, the facts stay inline as one-row SELECTs in the union of its rules. Engines plan that union in time quadratic in its length, and a recursion copies it into every step. Such facts should instead become one constant table that is written once per plan. The program also needs to report which tables those are, because they belong to the build rather than to the program's own predicates.

Today `take_fact_tables_aside` sets facts aside only for predicates stated by nothing but more than `kFactTableRows` plain facts. A predicate that also has rules keeps every fact in the union, which is costly to plan and is repeated in each recursion step. The plan is to move such facts to a predicate of their own and let one rule read them back in place of the first fact. This only works when every plain fact passes the same fields on (ordered positions or names, with no value column, no rest, and none distinct). Otherwise the facts stay where they are. I am keeping this inside the same pass, not adding a second walk, so the positions stay consistent.

The moved predicates are tables of the build and are not defined by the user. Consumers need to tell them apart from `defined_predicates`, so I am adding a `moved_fact_predicates` set to `ProgramParts`, filled through the `moved_to` pointer, with a getter on `PemoraProgram`. Callers of that set probably still need a look. A test should check that a ruled predicate with many facts gets one bridge rule, that the new name shows up in the set, and that facts of mixed shapes stay inline.